Every screen currently builds its own title bar. The Converter, Utils and Home screens and the "others" helpers each hand-roll a program icon, a title and a menu button, and they disagree on height, icon size, fallback icon, tooltip and how the menu button looks. Some show a "☰" glyph, some the word "Menu", some a drawn icon. The app bar should look and behave the same on every page. Tapping the program icon should open the demo slide dialog, and tapping the menu should open the global end drawer.

In this file, getGlobalAppBarActions builds a QToolButton styled as the global menu button. When that button is clicked it walks up its parents with pageOf, looking for a widget that markAsPage tagged with the korvexPage property, and calls buildGlobalEndDrawer on that page. The other screens each build their own icon and menu buttons separately. Converter wires its icon to showDemoTopicDialog(window()) and its menu to an onMenu callback. Utils emits demoSlideRequested and menuRequested. Home calls actions.onDemoTopic. That duplication is the root of the inconsistency.

Now that screens are moving to a shared TitleBar in common/title_bar.h, the shell no longer needs to hand out a widget. It only needs to say what the two taps do. So getGlobalAppBarActions returns a TitleBarActions with two callbacks that take the page. onIconTap calls showDemoTopicDialog(page->window()), and onMenu calls buildGlobalEndDrawer(page). Because the title bar supplies the page, the property-tagging trick can go: pageOf, kPageProperty and markAsPage all disappear. I could keep the parent-walk inside the title bar instead, but passing the page explicitly is simpler and removes a hidden convention. shell_icons moves to common/ so TitleBar can use it, and this file includes the demo slide header because it now owns the icon action.

Callers of markAsPage have to be removed, and the places that inserted the returned QToolButton must now pass the actions to each screen's TitleBar. That wiring still needs a look. A test should check that tapping the menu on any page opens the end drawer over that same page. It should also check that tapping the icon opens the demo topic dialog parented to the page's window, and that a screen whose title bar was never given actions doesn't crash when tapped.